The redraw result still uses field names copied from the old form's controls, such as WarnPicVisible, SelShapeLeft, ReducedPic, mnuFilet and mnuRabPart. They say which widget something once drove, not what it means, and they clash with the camelCase used elsewhere. The fields should be renamed to say what they describe. Every reader of the result should then use the new names.

Today RedrawShield fills a RedrawResult whose fields are named after controls. WarnPicVisible and WarningText feed the warning sign. BlazonText feeds the label under the shield. SelShapeLeft is the partition marker's x position. Options holds ReducedPic, DeportPic and Label5, and Menus holds mnuFilet, mnuReduce and mnuNormal. Anyone reading a test like "Menus.mnuFilet.Enabled" has to know what the old menu meant. I want names that describe the state: warningVisible, warningText, blazonText, markedShape, partitionMarkerX, frameLight and frameDark. For the options and menus I will use sizeChooser, shiftChooser, firstOrderNarrow, secondOrderDiminished and partitionLines. The Qt widget names like WarnPic and WarnLabel stay as they are, because this is only about the result type.

This is a pure rename with no change in behaviour, so every consumer must move with it. That means optionVisibility, menuStates, the command-line tool's printf, and the tests for the main window, start-up, partition and redraw. In this test file, aWarningShowsTheSignWithItsText and the blazon-width lambda are the places that change. The existing assertions already pin the behaviour down, and they must pass unchanged apart from the names.